The question asking whether to wait for another user is defined in more than one place. Reads use a question kept in the common layer, while writes and commits use texts kept with the operations code. Questions about the same situation, and what tests compare against, can drift apart. There should be one shared wording, used by every layer, for waiting on another user's write and for waiting on readers at a commit.

Today this test checks the box against waitForReadersText, a text that belongs with the operations code. Other tests compare against waitForOtherUserText when a write is blocked and against common::WaitToReadQuestion when a read is blocked. Reads and writes both wait on another user's write lock, so that one situation has two separately kept questions. The commit case, where readers hold things up, has its own text again. The common layer asks the read question itself, so it cannot reach texts that live in operations. I want both questions to live in common: one for waiting on a writer, for reads and writes alike, and one for waiting on readers at a commit. Every caller then takes the text from there. The header holding the wait should probably also get a clearer name.

This file only needs its two confirm expectations pointed at the common readers question. notWaitedText stays as it is. The other tests move the same way: the read cases now expect the writer question. The expectations still compare the exact box text, so the tests keep pinning the wording each path shows. This includes the read path, which now shares its question with writes.